Dropping or opening a standalone compiled unit (.dcu) on the package viewer should open it on the DCP/DCU page as a one-unit tree, with that unit's interface shown in a readable source pane. The package-only actions, such as extracting the unit, should be unavailable there. Today only packages get this treatment, so a lone unit can't be inspected the same way.

The drag-and-drop test in OpenFileTest walks a table of files. For each one it records which page is active beforehand, drops the file, then checks which page the form lands on. I want a Gauges2.dcu case next to the existing DCP and DPK cases. It starts from DPKTabSheet so that a real switch to DCPDCUTabSheet is what gets checked. The unit lives in the fixtures directory, not the demo folder, so I copy it in with fs::copy_file before the loop, next to the other demo files.

The case should pin down the shape of the tree. A standalone unit gives three top-level nodes, with exactly one child under the first. When I select that child, DCUInterfaceView should fill with text that begins "unit Gauges2;\n". Checking only the start keeps this test away from the full interface text. The DCP page test owns that by comparing against Gauges2.pas. ExtractDCUBtn must be disabled, because there is no package to extract from. I use ASSERT on the counts so a wrong tree stops the case before it indexes children that don't exist. This case covers the drop routing and the first-paint behaviour. Damaged units, Save Interface, and the file dialog filter belong to the page-level tests.